The station tests reach straight into MainForm's public widget members, such as RunStandardSequenceButton, cmdRunTestList and the single/consecutive list options, to wait for and click the test-list controls. Those controls now live in a separate test-list panel on the form, so the tests need to reach them through that panel. The aim is for the database-file tests, and the other station tests, to keep driving the standard sequence the same way.

This test file waits on form.RunStandardSequenceButton->isEnabled() after connecting the simulated unit, then clicks that member to start a run with a lot. It does this in the fixture that breaks the database mid-run and in the test that runs several lots with a report window open. The form no longer owns those buttons as loose public members. The test-list controls are grouped behind a panel reached with testListPanel(), and the standard-sequence button comes from its standardSequenceButton() accessor. So the old member access no longer compiles, and it also binds the tests to the form's internal layout.

The smallest fix is to keep every test's logic as it is: the same 20000 ms enable wait, the same click, the same pTestRunning checks and timeouts. Only the path to the button changes. I could route the tests through a harness helper, as station->Click("Run Standard Sequence") already does in one place, but doing that here would change what the tests exercise. The other station tests need the same change, including those that use cmdRunTestList and the list-mode option buttons, so that the whole suite builds against the new panel. The behaviour these tests pin down stays the same: the button becomes enabled once the unit connects, and clicking it starts a run.